The velkora command line can convert, show and annotate records, run the opening book, and give the computer's move with think. It has no way to reach the engine's mate solver, so the user cannot solve the mate problem at a given ply of a game. It also cannot generate new mate problems. Both should be commands, `mate` and `compose`, listed in the usage text like the existing ones.

Today main() checks argv[1] against the known command names in turn and hands the rest of argv to the app:: function for that command. A name it does not know gets "unknown command", the usage text on stderr, and status 2. The usage text is one long string literal with one entry per command. So two more commands take an include of their headers, one strcmp dispatch line each in the same argc - 2 / argv + 2 form, and two more entries in the usage string. The think entry currently ends the literal with its trailing comma, so the new lines continue the literal and the comma moves to after the last of them.

The work itself belongs in cmd_mate and cmd_compose, not in main. cmd_mate parses FILE, --ply, --time, --memory and --save, and reports its errors with the prefix "velkora mate:". The usage lines should match its own usage message. The compose entry points to --help for the piece table, so cmd_compose probably prints that table, which is worth confirming. Tests should check that both names dispatch rather than falling through to "unknown command", and that the usage text lists them.